The coverage report marks lines and branches in the signal-ending code as missed, even though they do run. They run in a process that the signal then kills, so their counters are never written. Other arms simply cannot happen. This noise hides real gaps, so the report should only flag code that could be covered but isn't.

EndBy calls RemoveTemporaryOutputs, resets the signal's action, re-raises the signal and falls back to std::_Exit. Everything it does happens inside a process that the signal then ends. Gcov counters are flushed at normal exit, so its lines always show as unexecuted. In the detached thread, the sigwait retry loop fails only on a set it refuses, so its looping arm never runs. The branch of `if (!Served(signal))` that calls EndBy has the same problem: its count is lost with the process. I could try to flush coverage manually before raise, but that ties production code to gcov. Excluding the code is simpler and honest, as long as each exclusion says why.

For EndBy I fence the whole function with a start/stop region, and I use line-level branch exclusions on the two lines in the thread. A comment points to tests/app/ending_signals_test, which checks the behaviour from outside the process. The same idea applies to the zone lookup catches, where only std::exception kinds are thrown. The test should keep asserting that temporary outputs are removed and that the exit status reflects the signal.